Level files are refused once they pass 1 MiB, which is too tight for larger levels. The cap should go up to 2 MiB, and the reader should still refuse anything over it. The hostile-input table should keep checking that an oversized text is never had.

The hostile rows in this file include one named LargerThanAMebibyte. It is a Lua comment, "--", followed by 1024 × 1024 'x' characters, and it expects NOT_HAD. Other tests are moving the level-file limit from 1 MiB to 2 MiB, where a file of exactly 2097152 bytes passes and one cipher block more is refused. Once that happens, this row's text of 1 MiB plus two bytes would fall under the new limit. It would then be read instead of turned away, and the row would no longer check what its name says.

The simplest fix is to follow the new limit: a payload of 2 × 1024 × 1024 'x' after the "--", with the row renamed LargerThanTwoMebibytes so the name still states the bound. The two-byte prefix keeps the text just over the limit, as before. NOT_HAD should still hold, and that is what the row should pin down. The other rows, such as AMillionShots, do not depend on the size limit, so they can stay as they are.